The back-test window ("历史验证") only tests against whatever text sits in its own box, or whatever a draw file dumps into that box. Draws are not kept in one place the player can see, fix or delete, and the feed-server updates cannot be triggered or seen from the window. I want the window to work on the stored draws. Pasting or loading a file should add to that store. The player should be able to update from the feed, correct a draw, and delete draws. The chosen range should be remembered. Export should offer a workbook rather than only CSV.

Right now `runBacktest` parses `m_box` on every run with `read_draw_history`, lists the malformed lines, and takes `recent_draws` of what it parsed. Then it calls `saveHistory`, so the box's text is the only record of past draws. `loadHistoryFile` just replaces the box's text. Nothing lets the player see one draw, correct it or remove it, and nothing in this window triggers or reports a feed update. The range combo always starts at `kDefaultRange`. `exportCsv` writes a UTF-8 BOM plus `m_model->toCsv()`.

The main window already owns a `DrawStore` and a `DrawsUpdate`, so the window takes references to both. It must not make its own. That way one store and one update run are shared, and the header can promise that they outlive the window. The back-test then reads from a `DrawsModel` over the store. I convert its `StoredDraw`s into `Draw`s so `recent_draws` and the rest of the pipeline stay as they are.

The box stays, but its job changes. It is now an entry point: "存入开奖" parses it, refuses batches over `kMaxDrawsPerWrite` with a message, and calls `m_store.enter(..., DrawSource::Manual)`. If the write fails I show the store's `lastError` and leave the box alone. If it succeeds, the box keeps only the lines the store could not take. Those are the malformed lines plus any draw without an issue, and a helper merges the two and sorts them by line. The list under the box renumbers the kept lines from 1, so the entries match the box as it now reads, not the original paste.

A file load uses the same route with `DrawSource::File`. It keeps the file's own line numbers, because nothing is written back into the box. `saveHistory` now runs only after a successful store, not on every back-test. The saved path moves to `pasted.txt` in the draws folder. The old `history.txt` has to stay whole, because a store created fresh seeds itself from it, and writing partial leftovers there would wreck that.

The update row spans the whole tab, since the status may name conflicts and missing issues. The line names `kNamedInLine` items and the tooltip names `kNamedInTooltip`; semicolons become newlines there. The window connects to `DrawsUpdate::finished`. It also shows `lastReport()` at construction, so an update that finished before the window opened is still reported. A merged update reloads only if the window is visible; otherwise it sets `m_stale`. `refresh` now calls `showDraws`, which reloads the model, because another program may have written the store meanwhile. That means a store written by someone else is picked up when a stale window is shown. Deleting asks for confirmation, naming the issue when only one is selected. Correcting opens the editor on `DrawsModel::NumberColumn`. The model's `corrected` signal reruns the back-test and `refused` shows the store error. The range is saved under `History/range` in `WindowSettings` and looked up with `findData`. An unknown saved value falls back to the default. `showEvent` fits the window to the screen, because 1180×760 may not fit. Tab in the box moves focus on.

Export goes through `write_table_file` and `table_of_model`, with `table_file_filter()` and an `.xlsx` suggestion. The suffix decides between workbook and CSV. The button and dialog become "导出表格", and `exportCsv` becomes `exportTable`.

The tests have to clear the `History` settings group and `draws.sqlite` in `init`, and store draws through the add button. Several things need pinning down. Unstored lines stay in the box and are listed renumbered. Issue-less draws count as unstored. The status text shows the added, changed and unstored counts. Feed updates reach the status line and the table. Deletion and correction change the store and rerun the back-test. The range survives a restart. A store refusal is reported exactly once. Export should write both formats.